The digipeater has no per-port way to preempt a path on its own call or alias, to cap how many frames a port repeats each minute (overall or per source call), to serve only directly heard stations, or to limit generic vias to APRS frames. Operators need these controls to keep busy channels from flooding.

Today this header holds only count limits such as kMaxAliases, kMaxCrossPortEntries and kMaxI2rfFilterEntries, along with the RF2I mode values. The new settings rows need bounds to refer to. PREEMPTn takes four modes: off, drop, mark and trace. Its validation range runs from the first mode to the last, so I only need constants for the two ends, kPreemptOff = 0 and kPreemptTrace = 3, and not one per mode. RATELIMITn and SRCRATELIMITn are counts of frames per minute, where 0 means no limit. They need an upper bound, and I pick kMaxRateLimit = 100000. That is far more than a 1200 baud channel can carry, and small enough that the token arithmetic in the rate limiter cannot overflow.

Placing these constants beside the other limits lets the settings table and the digi code share them. The rules call Admit after they take a frame and before they send, so that a frame over the limit is dropped as RateLimited. Tests should pin down that 100000 is accepted and 100001 is rejected, that PREEMPT outside 0 to 3 is rejected, and that filling the bucket at the maximum rate does not overflow.